Saving Exif data into a Photoshop file should leave its image resources in a predictable order. The order wanted is Exif first, then the container's IPTC if it has any, then XMP, then every other resource the file already had, in their original order. That includes the file's own IPTC resource when the container supplies none. Today the only guarantee is that Exif comes first and the other resources survive somewhere. XMP and IPTC must also stay out of the container's general tag section. Separately, Exif data should save into and reload from a picture object. The container itself should round-trip through the generic stream-persistence interface.

The Photoshop save test checks only two things about resource order. The first resource ID after saving must be AdobeExifBlockID, and each ID from before, other than Exif and XMP, must appear somewhere afterwards. That lets the writer reorder resources, or slip XMP in at any position, and still pass. Photoshop and other readers may care about resource order, so I want the layout pinned exactly. The expected list is AdobeExifBlockID, then AdobeXMPBlockID, then the file's remaining IDs in their original sequence. The container has no IPTC of its own here, so no IPTC block belongs between Exif and XMP. The file's original IPTC resource should simply keep its place among the others.

For that expectation to test something real, the sample file must carry an IPTC resource. I'll assert that AdobeIPTCBlockID is in the list from before, so the test can't pass trivially. I also want it clear that XMP and IPTC travel as Photoshop resources of their own, not as tags. After the save, ttXMP and ttIPTC should not be found in the esGeneral section of the data. If the writer stores them as tags, they could be written twice or moved. The byte-for-byte check on the layers section and the reload checks on make, model and the XMP packet stay as they are.

The second need is a graphic held as a picture object rather than a raw stream. I'll build a test::TPicture around a minimal JPEG (App0Jfif plus an 8x8 frame) and set the camera make. I'll call SaveToGraphic on it, then LoadFromGraphic into a fresh TExifData and expect the make to return. The SaveToGraphic/LoadFromGraphic paths for picture objects still need a look, because they probably need an overload or some dispatch that handles this type.

Last, TExifData should be usable through IStreamPersistEx, not only through its own methods. The test binds the reloaded data to that interface and checks that Empty is false. It then writes the block with SaveToStream, rewinds, and loads it into another instance with LoadFromStream. Getting "Canon" back shows the interface really reaches the container's block format. If TExifData doesn't already implement that interface publicly, it has to.